Signed-file readers need to know whether a file's content has changed since they last read it, without reading it again. Today the file identity lives only with the program-file code and records just the inode change time, split into seconds and nanoseconds. It should serve any file, record both modification and change times, and tell whether a read content can safely be recognised later.

Right now this file keeps a private IdentityOf in an anonymous namespace. It builds a FileIdentity from device, inode, size and st_ctim as separate seconds and nanoseconds, and ProgramFile::Identity and PathIdentity both use it. The struct is declared in the ProgramFile header. That ties it to program files, but the signed-file reading code needs the same identity, plus a flag for whether it is settled. I'm moving FileIdentity into the shared platform files header with ModifiedNs and ChangedNs as whole nanosecond counts. IdentityOf becomes host::IdentityOf in the host files module, next to GetFileIdentity and ReadWholeFileWithIdentity, so there is a single definition.

In this file, the local helper goes away and both call sites now call host::IdentityOf. Their fstat and lstat checks stay as they are. StillNames compares whole identities, so it should still work as before, but it needs a look in case anything uses the old field names. Tests should pin down that Identity and PathIdentity match for an unchanged file and differ after the file is rewritten.